The export command writes a playlist's entries only in the order the playlist already has. There is no way to order them by artist, album, track number or any other field while exporting, and no way to reverse them. Users who want a sorted listing have to reorder the playlist by hand first. Export should be able to order entries by text built from a title-formatting string. The order should be natural, so that 2 comes before 10. ASCII letters should compare without regard to case. Ties should keep playlist order. Export should also be able to reverse the result, or reverse the playlist alone when no sort is given.

Today kExportCommand's usage line offers PLAYLIST, -o OUT, --format, --preset, --no-index or --rescan, --jobs and --quiet, and nothing about ordering. run_export writes the header, then one formatted entry for each playlist entry, then the footer. From the help text, the order of entries is whatever the playlist gives. The title formatter already turns an entry into text, so the natural sort key is the text a FORMAT string produces for each entry. I don't add a separate field-name syntax. Reusing the format language lets a user sort on "%album artist%|%date%|%tracknumber%" or anything else without new rules.

I want the comparison to be natural: runs of digits compare by numeric value, so track 2 precedes track 10. ASCII letters fold case, and the sort is stable, so entries with equal keys keep their playlist order. --reverse flips the sorted order. Given alone, it simply reverses the playlist. The edge cases I need to handle are long digit runs with leading zeros, empty keys from unknown fields, and whether reversing a stable sort turns ties around as well. That last point needs deciding and then pinning in a test. I also have to decide whether %list_index% and %list_total% reflect the new order. They probably should, since they describe the written list. The header and footer see entry 1's fields, so after sorting "entry 1" means the first sorted entry, and I should check that is what happens.

The help text needs the new usage line and a paragraph describing --sort and --reverse. The field list also has to be brought up to date with fields and functions the formatter gains alongside this: %cover%, %playlist_name%, and the group functions $groupfirst, $groupcount and $grouplength over runs of neighbours with the same KEY text. Grouping only really pays off once entries can be sorted, which is why these belong together. The argument parser must accept --sort with a value and --reverse as a flag. The usage string wraps onto a second line, so I keep the continuation indentation matching.

Tests should cover several cases. "2" must sort before "10". Keys differing only in ASCII case must keep playlist order. --reverse alone must output the playlist backwards. --sort together with --reverse must be checked as well. Group functions should give the right counts on sorted output.